The blood-pressure store tests, and with them the view tests and the views code, are laid out by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early in places where everything would fit on one line. Short switch cases and if bodies sit on the same line as their label or condition. I want these files to read as if the formatter had produced them, with no change in behaviour. That keeps later diffs about real logic and stops reviews from getting stuck on whitespace.

The store test file itself is fine. `WhoClassZeroIsOptimalAndNineIsInNoClass`, `AveragesWindowListsTheDayOrTheMonthOfOnePeriod`, `GuidelineAverageTakesMorningAndEveningOfSixDays`, `CsvListsTheRangeWithAHeaderAndQuotedNotes` and `CacheRereadsOnlyChangedDaysAndGivesTheSameFigures` all assert the right things. The problem is layout only. The `EXPECT_FLOAT_EQ` comparing `changed` and `expected` systolic values runs a little past a 100-column line, and so does the `Import` for `first`. The `MeasurementCsv` call, by contrast, is split across two lines when it fits within 100 on one. The `ComputeWhoDistribution` call and the `Import` inside the nested day/hour loop are wrapped in a way the formatter would not choose. So the file simply has not been run through the formatter that the rest of the project probably uses.

I could nudge only the one or two lines that overflow, but that would leave the early-wrapped ones as they are. A later run of the formatter would then touch them anyway and mix that noise into some unrelated change. The better course is to run the formatter over the whole file. The same goes for the companion files: the views test, and the views source with its `PanelOf` and `Draw` switches and the `RangeChosen` if. I will accept its choices even where they look a bit odd, such as putting the whole braced initializer of the loop's `Import` on a continuation line after `Import(`. Hand-tuning against the tool is exactly what produced the present mix.

The one-line `case BpView::Trend: return pnlBPTrend;` style and the single-line `if (mode == bp::RangeMode::Year) state_.date = ...` in the views code are there for the same reason. The formatter probably does not allow short case labels or short if statements on a single line, so they split out. In the views test, the long argument lists of `ImportBp` and `ShowAverages`, and the chained `Child<QLabel>(...)->text().contains(...)`, get broken up the same way. None of this changes meaning. Only whitespace and line breaks move: no token is added, removed or reordered, so the designated initializers keep their order and every expected string stays character for character the same.

The one place I want to look closely is the CSV expectations in `CsvListsTheRangeWithAHeaderAndQuotedNotes`. Those are adjacent string literals, and a reflow must not merge or split them. The literal text itself must not change, so the escaped quotes in the note (`\"said \"\"ok\"\" line two\"`) must come through as they are. The same care goes for the error message checked through `startsWith` in the views test.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. A second run of the formatter should also leave these files untouched, which shows they now match its configuration. If the project has a format check in its build, it should then stop flagging these files.